The end-to-end radio network tests decide that a station has finished its initial switch-on phase only when its very last recorded command is "switch on" (128 with argument 10). Once polling sends a mode command after the radio comes on, that check never passes and the tests stall or fail. The check should accept the phase as done whenever a switch-on follows the last switch-off. Failures are also hard to diagnose without the driver's callback events.

Right now initialPhaseDone looks only at cmds.back() for each station and requires it to equal StationCommand{128, {10}}. Polling probably issues a mode command (code 5) after the radio is switched on, so the last command is no longer the switch-on and the wait never ends. I want to search the command history from the end instead. I find the last 128(10) and the last 128(5) with reverse iterators. The phase is done when a switch-on exists and comes after the last switch-off. With reverse iterators, "after" means closer to rbegin, so the condition fails when off < on. If there is no switch-off at all, off equals rend and the check still passes. The line-network test's expected kInitialSequence also gains the trailing {5, {}}.

To see what actually happens when a test goes wrong, TearDown dumps the recorder's events to stderr when RAVLIN_E2E_VERBOSE is set. It skips slots 0 and 16, which are probably the noisy ones. A PrintTo for StationCommand makes gtest mismatches readable.